The editor's secondary windows (character, equipment, faction relations, fiefs, global variables) are still known by the numbered names TForm2 to TForm6. The main form holds them as Form2 to Form6, and their headers are Unit2.h to Unit6.h. Nothing in these names says which window is which, so the code that drives them, including the command-line actions and the tests, can only be followed by checking comments. Each window should carry a name that says what it is, used the same way everywhere it is referenced. Behaviour must not change.

This file turns command-line arguments into actions that drive the editor's windows headlessly, as a user would. CharacterAction posts a task that picks the hero in f.Form2.ListBox2 through RowOfHero, runs the caller's input against the TForm2, and clicks Button2. It then clicks the main form's Button9 to open the window modally. FiefAction does the same against f.Form5, picking the fief in ListBox1 and then clicking Button3. FactionRelationAction fills in f.Form4, and GlobalAction fills in f.Form6. EquipmentAction chains four posted steps: pick the hero in Form2, click Form2.Button5 to open Form3, run the input and click Form3.Button3, then click Form2.Button2. The callbacks passed in by SetAction, SkillAction, FiefSetAction and ItemSlotAction are typed as taking TForm2&, TForm3& or TForm5&.

The need comes from the main window's header. Its members and types are being renamed to match what each window is: characterWindow of type CharacterWindow, equipmentWindow of type EquipmentWindow, factionsWindow, fiefsWindow and globalsWindow. The headers move under a windows directory. Once that happens, every reference here stops compiling, both the member accesses through f and form and the std::function parameter types. So this file has to follow the same names.

I could leave the old names alive as type aliases and keep Form2-style members beside the new ones. That would spare this file, but the project would then carry two names for each window indefinitely, and a reader would still meet TForm2 here and need to map it. A clean rename across all users is better.

I am deliberately keeping some things as they are. The control names inside the windows (ListBox1, ListBox2, Edit1, Edit19, Button2, Button3, Button5) stay, and so does the main form's Button9. Renaming controls is a separate and much larger job that would touch every handler. The lambda parameter names form2, form3 and form5, and the local names form4, form5 and form6, also stay. They are local and harmless, and form2 and form3 match what the tests still call their accessors.

There are no edge cases in behaviour because nothing in the logic changes. The hero == 0 guard that skips selection for the player, the order and splitting of the posted tasks in EquipmentAction, and the CliUsageError messages must all stay exactly as they are. The one thing to watch is that each old name maps to the right new one. Form3 is the equipment window and Form2 the character window, which is easy to swap since they appear together in EquipmentAction. Form4 is factions, Form5 fiefs, Form6 globals. I'll check each site against the main window's comments.

Beyond this file, the main window's implementation of Button9Click through Button12Click and OpenEquipment needs the new members. The character and equipment window tests use pointers-to-member such as &TForm2::Button5 and need the new types. The window headers and sources themselves probably need renaming too, and any other user of the old includes needs a look. For testing, no new test is needed. The existing window tests and the command-line tests that set gold, skills, fief values, relations, item slots and globals should build against the new names and show the same file output and error messages as before. That confirms the rename is purely mechanical.